A document whose schemas form a long chain of references, each leading to the next through items, allOf, anyOf, oneOf, a property, additionalProperties or not, can crash the node visitor. Lint and extract, which walk documents the same way, can crash too, because the thread runs out of stack. Generated or machine-built specifications easily reach thousands of links. The walk should follow such a chain to any length without a crash. It must keep handling nodes in the same order as today, and handle a schema reached more than once only at its first arrival.

The node visitor probably goes one nested call deeper for every schema reference it follows, so the stack it needs grows with the length of a reference chain. I estimate some hundred bytes per link. A chain of twenty thousand schemas then needs more stack than a worker thread can be counted on to have. Because other callers walk documents the same way, the lint run with every rule and autofix, and the text extraction, hit the same limit on long chains. They need their own checks on a reduced stack, and other code may recurse the same way too.

The fix I want is a walk whose native stack use does not depend on chain length: pending nodes go on an explicit work stack instead of a nested call. A larger thread stack would only move the limit. A depth cap would turn a valid document into an error. The risk of an explicit stack is that the visiting order changes without anyone noticing. Callers such as the recording handler in these tests compare the exact sequence, so the rewrite has to keep a depth-first preorder in document order. That means pushing a node's children in reverse, so they come off in order.

The subtle edge case is a schema reached twice. With nested calls, a schema is handled where the walk first gets to it, and later arrivals are skipped. With a work stack, marking a node as seen when it is pushed, instead of when it is handled, changes the order. Take pet's allOf of firstEntry, a reference to shared, and lastEntry, where firstEntry's own allOf holds the reference to shared and then below. Marking on push would skip shared under firstEntry and handle it later, after below. Marking on handling yields pet, firstEntry, shared, leaf, below, lastEntry, the order nested calls give. I want a test that pins exactly that sequence, with shared's leaf appearing once.

For length, I want a parameterised test over each of the seven places a schema can lead to the next. Each is a small named entry with a std::function that links two schemas, so the file needs the functional header. The test builds 20000 links in the components of one document, visits from the first schema inside the small-stack helper from test support, and expects the handler to have seen every schema of the chain in chain order. The small stack turns a regression into a crash rather than a pass that depends on the machine. Comparing the whole sequence also checks that nothing is dropped or reordered.

Beyond the visitor, the schema truthiness checks probably need the same treatment. They get cycle cases whose answers must not depend on what was asked before. The linter and extractor get chain tests built from a generated chain document with 10000 links on a 128 KiB stack. Those assert that the fixed file reads back with all the schemas, and that every link's description is extracted.